AddUnitSemiflows takes the solution path as a bare string and builds the rewrite target itself by appending ".units" to it. Every other stage gets its work-file names from the shared set of main work files. This one does not, so the naming of the M.inv and M.inv.units pair lives in two places. It should take its solution and temporary file names from that shared set, so the names stay consistent with the rest of the run.

Today AddUnitSemiflows receives a std::string `solution` and forms `written` as `solution + ".units"`. It writes the merged semiflows there and renames that file over the solution. Because the temporary name is computed inside this function, the convention for work-file names is duplicated. The project already has a MainFiles structure in run/workfiles.h that probably holds the names derived from the work-file base. I'll pass a `const MainFiles&` instead, and bind `solution` to `files.solution` and `written` to `files.withUnits`. The body can then keep using those two local names unchanged. I prefer this to keeping the string parameter and adding a second string argument: callers would otherwise still have to know the ".units" rule, and the struct is where the names already live. The early return on empty `units` stays first, so nothing is touched in that case.

The header needs to include run/workfiles.h, and the comment should describe the files as M.inv and M.inv.units of `files` rather than "its name + .units". Every caller has to change to pass its MainFiles. I also need to check that `withUnits` really ends up as the solution name plus ".units", so the behaviour matches what it was. A test should fill a MainFiles for a temp directory, run the documented example with units {2, 5}, and expect the renumbered output. It should also check that no .units file is left behind and that the digest count grows by two.